Sorting rows by a text column is slow when the column has many repeated values, which is typical for names, cities or states. Today every row's key is compared and bucketed through the byte radix sort, even when thousands of rows carry the same string, so the same work is repeated for identical keys. Byte-order sorts should be much faster on low-cardinality columns while producing exactly the same order as now: unsigned byte order, shorter-prefix keys first, descending supported, and rows with equal keys keeping their input order. Running out of memory should still report failure rather than crash.

Right now `RadixOrderByBytes` builds one `Item` per row with a zero key and the row's position, then hands the whole set to `OrderGroup` starting at offset 0 with the caller's `descending` flag. `OrderGroup` keeps pulling 8-byte chunks through `ChunkOf`, seven key bytes plus a count byte, and recursing into groups that still agree. When a column repeats the same few values, every copy of a key is chunked and bucketed at every depth until its end, so the cost grows with row count times key length, not with the number of distinct strings.

I want each distinct key ordered only once. First I give every row a dense number for its key. An open-addressing table with linear probing works here: a power-of-two slot count of at least 16 and at least twice `count`, so the load stays at half or below and masking replaces modulo. Slots hold indices into parallel vectors of offset, length and a 64-bit hash. A probe matches only when hash, length and bytes all agree, so a hash collision costs an extra compare and never merges different keys. The hash mixes 8-byte words read with `memcpy` and folds the tail in with its own multiplier and shift. With a zero-length tail the `memcpy` copies nothing, which is fine. I drop the slot table as soon as numbering is done to lower the peak memory.

Next I run the existing `OrderGroup` on just the distinct keys. I build a second `PooledKeys` over the same pool, using the distinct offset and length arrays, and always sort ascending. I turn the result into a rank per distinct key, then write one item per row with the rank as its key, or `~rank` when descending, and finish with `RadixSortItems`. This relies on `RadixSortItems` being stable on the key and on the `Item` key field holding a 32-bit rank without trouble. I still need to check both. I also need to confirm that the brace order of `PooledKeys` is pool, offsets, lengths, and that `keys.offsets` is 32-bit like my copy. Doing the direction in the rank, not inside `OrderGroup`, means equal keys keep input order in both directions. I need to check that this matches what callers got before for ties in a descending sort. The other route, grouping equal keys inside `OrderGroup` as it goes, would still walk every duplicate's bytes, which is exactly the cost I want to remove.

While I am here, `ChunkOf` has a clear common case. When eight or more bytes remain, I can read all eight, clear the low byte and set it to 8. That gives the same value as the padded seven-byte build, since `min(left, 8)` was 8 there anyway. In the short case the count byte becomes just `left`, which is the same value as before because `left` is below 8.

For edge cases, `items` and `scratch` are sized `max(distinct, count)`, so they fit both the distinct pass and the row pass. `kFree` is `UINT32_MAX`, which assumes fewer than that many rows, the same limit the 32-bit positions already set. Empty keys hash and compare correctly at length 0. All allocations stay inside the `try`, so `bad_alloc` still returns false, and counts below 2 still return early.

A test should compare the output against a simple stable comparison sort, in both directions. It should use columns with heavy repetition, all-equal and all-distinct data, empty strings, keys that are prefixes of others, and lengths of 7, 8, 9 and past 16 that share long prefixes. It should also check the input order of ties directly.